Several runtime components each carry their own private "lowercase this string" helper: the URI parser, the HTTP task transfer, the cookie storage and the media-type parsing. They differ in small ways. One trims whitespace as a side effect, and the URI one goes through the C library's locale-aware tolower. Scheme, host, cookie-domain and content-type comparisons should all fold case the same way: ASCII letters only, with every other byte untouched and no dependence on the process locale. Behaviour for ordinary ASCII input must stay the same.

The URI code lowers the scheme, plain ASCII hosts and bracketed IPv6/IPvFuture hosts through a local AsciiLower. That helper uses std::transform with std::tolower. Its result can depend on the current C locale, so a non-"C" locale might fold bytes differently than the ASCII-only loops elsewhere. The other files each define their own Lower, which lowers only 'A' to 'Z' by hand. The one in the media-type code also trims. Four copies of one small rule invite drift.

I'm adding a single static Text::ToLower(std::string_view) next to EqualsIgnoringCase. It is built on the same FoldAscii the case-insensitive comparisons probably already use, so lowering and comparing agree. Taking a string_view lets the URI code pass url.scheme() and url.encoded_host() directly, without building temporary std::strings. Then I delete every local helper and drop the now-unused <cctype> include. The media-type caller loses the implicit trim, so it has to call Text::Trim explicitly before lowering. Otherwise "text/html ; charset=…" would keep its trailing space. The header needs <string> for the return type. I should still check whether any other file defines its own lowering helper.

Tests should pin down the following. Uppercase ASCII letters become lowercase. Digits, punctuation and bytes at or above 0x80 pass through unchanged. An empty input gives an empty string. On the call-site side: a mixed-case scheme and host in a URI come out lowered, a padded content type still yields a trimmed lowercase type, and a cookie Domain attribute with a leading dot and capitals becomes a bare lowercase domain.